Today the final Hessian's shape differences compare each event's floored mixture density at a moved point with the floored density kept from the fit point. That comparison should instead be taken in log space: the per-event change of the log density should be the difference of two logs, each computed the same way the NLL's own event loop computes them. The NLL and its shape differences would then agree in rounding, and the result would be reproducible across log kernels.

At present, `yield_derivatives` can keep the floored densities max(d_e, floor) in `YieldDerivatives::floored_densities`. `shape_point_sums` takes them as `reference_densities` and forms the per-event change against them. That change probably comes from a log taken outside the NLL's batched loop, so its rounding need not match what the NLL itself would give. It also pays for a log of the reference on every shape point. I want the kept values to be the logs themselves, so the field becomes `log_densities` and the parameter becomes `reference_logs`.

I'll keep the existing single pass, which appends each floored density. After the loop, I'll turn the vector into its logarithms in place, using `selected_log_kernel()` through `batch_log_with`. I'll work in short fixed blocks copied to a stack array so input and output don't alias, and this avoids a second n_events-sized buffer. `shape_point_sums` then uses the log-change loop from the log-density sum code. There, c_e = ln max(d_e, floor) − reference_logs[e], and the loop accumulates −w_e c_e and |w_e| c_e², plus optional scores. That way the large NLL never enters a difference. The rounding of c_e is then a few ulps of ln d_e, well below the PDFs' shared rounding, and I'll say so in the header. The floor keeps every log finite. When the densities aren't kept, the vector stays empty.

`JointLikelihood::gradient_with_hessian` has to read `log_densities`, and the interrupt test must read the renamed field. Tests should check that every kernel gives the same bits for the change sums, squared sums, yield terms and scores, for any event count and weights. They should also check that the kept logs survive interruption unchanged.